The bit code image set written for calibration has no black image, yet each eye and channel needs a black frame photographed. Today the user has to make an all-black image of the right size by hand. The output folder should hold one all-black image covering both displays, reported like the others and listed among the expected files.

Right now writeBitCodeImages writes, per channel, the "_all" image and the bit images into outputFolder/left and outputFolder/right. It reports one line per eye and channel and collects failures in order. bitCodeImagePaths lists exactly those files so they can be checked up front. Nothing gives the black frame, so the capture set is incomplete. One black image serves every eye and channel, so I write a single 2W x H all-zero CV_8UC3 image into the output folder itself rather than one per eye. Its name goes in a header constant so the writer, the path list and the tests agree. It is written first, through WriteImageFileAtomically like the rest, so a failed write keeps any previous file. On success it prints its own line. On failure it starts the failure text, which keeps that text in file order. bitCodeImagePaths must list it first as well.

The tests need updating. The expected stdout now begins with the black image line, both in the unit tests and in the CLI /bitcodeimages test. The failure test expects the black image error before the first left image error. The decode test should check the listed paths include bb_black.png, and that the file is 80x20 with every pixel zero.